The random test scripts already kill, stop, restart and duplicate the service. They never have a server drop the connection badly, which real servers do: a reset while words are still unread (often in the middle of a data packet), a close straight after sending words, or a half-close. The generated scripts should include these faults, but only in cases where the service is expected to recover by itself. That way reconnect handling gets exercised without making the end-of-run checks flaky.

service_fault rolls `below(8)` and picks among kill, stop-by-signal or by r, and a second service. It uses its own dice so a seed's traffic stays the same with and without faults. I'll widen the roll to `below(10)` and send the two new slots to a separate abrupt_server helper. That keeps the existing eight cases at their present numbers and only adds new outcomes. It returns at once when `body.paused` is set, because a paused service won't come back on its own, and I only want faults it can recover from.

The helper rolls `below(3)`. The first case is a request, then a wait of 0 to 1.2, then "disconnect abrupt", so the reset can land while words are unread, probably mid-packet. The second is a device_command, a request, then a plain "disconnect", a close right after sending. The third is "halfclose". I add 1 to `body.elapsed` so the time budget reflects the fault. I'm not sure the wait already counts toward elapsed, and it's worth checking that this isn't counted twice.

The settle also needs reordering. Right now it runs "sides within 40" before anything has resumed. After an abrupt close, data flows only once resumed, and a packet command from a side waits for that resume too. So I'll send requestword and "continuous 1 within 20" first to get the resume going, then "sides within 40", then the existing "continuous 3", wait and audit. The thing to pin down in tests is that seeds which hit all three abrupt cases still settle and audit cleanly, with and without kills.